On PostgreSQL, several desks can save at the same moment. Two saves can read the same "largest stored number + 1", or check versions that another desk then changes before commit. SQLite already lets one desk write at a time. Saves on PostgreSQL should get the same guarantee, without holding up readers.

Today beginWrite() gives SQLite a BEGIN IMMEDIATE, so a writing transaction holds the write lock from its first read. On PostgreSQL a transaction begins plainly. The next-number read (largest + 1) and the version checks are not protected there until commit. Two desks can pick the same number, or both pass a version check. run() retries only serialization failures and deadlocks, and these races probably raise neither. Raising the isolation level would mean more aborted and rerun work. I prefer one database-wide lock taken right after BEGIN, held until commit, and one that readers never wait on. Probably a transaction-scoped advisory lock, such as pg_advisory_xact_lock with one bound key.

So the dialect gets writeLock(), returning that statement on the server and empty on SQLite, plus a fixed writeLockKey(). SqlTransaction runs it for Mode::Immediate when isServer(). If executing it fails, SqlTransaction rolls back, marks itself done, and reports whether the error is retryable so run() can go again. A test should show a second write transaction waiting for the first to commit while a plain read goes through.